Clicking the region map does nothing useful today. A click should mark the nearest registered address and say how far away it is. If nothing is within reach, it should say so. A region built before this existed should still open and explain why a click finds nothing.

This header holds the schema names for the region database. It names the tables POSITION, POSITION管理, POSITION_TMP, the per-town POSITION_ tables and POST, and no other table. To find the nearest block point for a map click without scanning every per-town table, I want a table of block points keyed by grid cell. It will be built from the finished per-town tables. So this file needs a table name, POSITION索引, and its two fields, fldCell and fldPoints, kept next to the other names so the builder, the register run's list of replaced tables and the reader all use one spelling. The build and lookup code itself probably belongs in a separate PointIndex header rather than here.

The register run must drop the index from its copy along with POST. The update run builds it in the work file before the rename. That way the region and its index are replaced together. A region that has no index yet gets one on its next update, even when no file changed. The test should open a region built without the index and check that a click reports 索引がありません. After building the index, it should check that a click marks 銀座一丁目 block 7 within 500 m. A click 2 km from either ward should report 以内に住所はありません.